Sometimes an error box, a yes/no question or the ID-conflict window opens where the user cannot see it. It can sit behind the start-up splash window, which stays on top, while the box blocks the click that would close the splash. Or it can belong to a minimised main window, and the window manager keeps it minimised too. The program then looks hung. Every such box should come up where the user can see and answer it.

Today ShowError, AskInBox and ShowIdConflicts just create the QMessageBox or the conflict window with the owner and run it. Nothing checks whether the owner can be seen. If the splash window is still showing, it stays above the modal box, and the box swallows the click that would dismiss the splash. If the owner's top-level window is minimised, the window manager probably keeps its child boxes minimised as well. In both cases the modal loop waits for input the user cannot give. Fixing each caller would miss paths, so I want one small helper that every box entry point calls just before it opens. It hides any visible top-level widget whose windowType is Qt::SplashScreen. Then, if the owner's window() is visible and minimised, it calls showNormal and raise on it. A null owner must be tolerated, and so must a hidden owner window, which I leave alone rather than pop up unasked.

This helper only handles visibility. It does not decide which page the question concerns. So the frame's close path needs its own step that restores the frame and brings the changed editor to the front before asking about it. That step belongs in frmContainer. A test should minimise the frame with changed pages, one of them minimised, then exit. It should check that each question arrives with the frame up and its page in front, and that the program ends.